DataDirectory exposes checkTrusted as public, yet nothing outside the class needs it, while prepare() repeats the same trust check inline. The public interface should carry only what callers use, and the trust check should live in one place so the two cannot drift apart.

Today DataDirectory declares a public static checkTrusted(path), documented as throwing DataDirectoryError with PrivateFiles::trustProblem(path) when there is a problem. prepare() does not use it. After create() it calls PrivateFiles::trustProblem(m_path) itself and throws DataDirectoryError on a non-empty result. That leaves two copies of the same rule and a public entry point that invites outside use. I will move the declaration into the private section next to create() and checkWritable(), and have prepare() call checkTrusted(m_path) in place of the inline code. It stays static because it takes a path, not the member.

Before narrowing the access I still need to confirm that nothing outside the class calls DataDirectory::checkTrusted. Any such caller would fail to compile after the move, so it would have to change or go through prepare(). The order in prepare() stays create, trust check, write check. A test should show that a directory PrivateFiles::trustProblem rejects makes prepare() throw DataDirectoryError with exactly that message, and that an accepted directory goes on to the writable check.